A revoked-message notice in the conversation list should belong to its own chat. Whatever ends the notice in one chat, such as a new incoming message or a reload that brings a newer last message, should leave other chats' notices in place. A reload that lists a chat at the same time as its revoked message also should not wipe that notice. The first time the list loads, the loading indicator should also turn on and then off, as later loads do. Nothing is loading before that first load, and readers and views need to see it start.

The existing data-driven test revokes message 77 in conversation 10 and then sends one of several follow-ups: an incoming message, a reload with a newer last message, or a reload with the same timestamp. It checks whether conversation 10 keeps its `revokedPreview`, based on `kept`. It never checks that a second chat's notice survives. So if the model clears or rebuilds revoked previews for the whole list rather than per conversation, the suite would not catch it. I want to revoke message 78 in conversation 20 first, and confirm that `f.conversation(20)->revokedPreview` is set before the follow-up and still set after it, in every row.

For the reload rows, the `conversations.list` reply has to include conversation 20 as well. Otherwise the chat would simply drop out of the list and the check would mean nothing. I list it as a group with no `lastMessage` and a `lastMessageTime` equal to the revoked message's `createdAt`. That edge matters: a reload that reports nothing newer than the revoke should not count as ending the notice. The model code that decides when a notice ends probably keys on the conversation id and compares times. That still needs a look, so it handles each chat independently and treats an equal time as not newer.

For loading, `failedLoadKeepsTheListAndSaysWhy` is a natural place to pin the first load. I spy on `isLoadingChanged` before `f.load()` and expect exactly 2 emissions, one on and one off. If the model starts out already loading, or skips the signal when the state seems unchanged, the spinner never visibly starts on first load. The count of 2 also guards against extra toggles.